The screen's beep test only checks that calling beep twice leaves the display connection usable. It never confirms that a bell actually rings. It should verify that each beep, including the toolkit's own beep, reaches the display's bell. That way a silent no-op can't pass.

Right now the test calls beep() twice and then only asserts screenAvailable() and that grabRect(0, 0, 4, 4) returns a width of 4. An implementation that does nothing at all would pass that. What I actually care about is that the X display sees a bell event. So the test needs a way to observe bells on the display, which means a small helper in the test support code that watches for bell notifications and counts them. I'll probably build it on the XKB bell-notify events. It needs to report whether it managed to start watching, so the test can fail loudly, rather than wrongly, on a server without that support.

Bell events arrive asynchronously, so counting immediately after beep() would be flaky. The helper should wait, with a timeout, until the count reaches a target. I'll assert after the first beep so later failures are easier to read, then expect a count of 2. I'm also adding QApplication::beep() and expecting a count of 3, to pin that the toolkit's path rings the same bell. That means including QApplication and relying on an application instance existing in the test setup, which still needs checking.